The CLI test for running a specification checks the printed log with ten separate line-by-line assertions, with fixed indices and field labels padded by hand. This is brittle and hard to read. It also probably repeats what other CLI tests check. I want the whole log compared in one assertion against an expected log that the tests can reuse, with the run start and finish times left out.

Right now the test asserts exactly 10 lines in `run.lines`. It compares each index to a literal: the banner "Ozmid 2.0.0, CLI mode", the input, output, clipboard, sample size, discounting factor, seed and country lines. For the start and finish lines it only uses `startsWith`, because they hold timestamps. Every label but "Time discounting factor" carries hand-counted padding, so a new field or a change in label width breaks every index. Any other test that checks a run's log probably has to copy the same block. I'd rather build the expected log from the values that actually vary: input path, output path, sample size, discount factor, seed and country. Then I strip the timestamp lines from the actual output and compare the two whole texts with one `EXPECT_EQ`. A failure then shows the full diff, not just one line.

This needs two helpers in the shared fixture. `logWithoutTimes` takes `run.output` and removes or blanks the start and finish time lines. `specificationLog` builds the expected text, including banner and clipboard "No". The fixture probably has to expose the raw `output` next to `lines`, which still needs a look. The helpers must match line endings exactly, and the times must be removed even when they come first or last.